The emulator has several different words for the same idea: a nullable function pointer, or a small struct of pointers, that one part of the machine calls and another part fills in at power-on. The frame loop calls them "seams" and "probe", the CPU cores call them "hooks", and the VDP and input code call them "links". Anyone reading or binding these has to learn that the terms mean the same thing. Please use one name, "slot", for all of them across the scheduler, the CPU cores, the VDP, input, the power-on code and the test harness. Behaviour must not change.

Today the scheduler owns a `FrameSeams` struct instance, `frame_seams`, with nullable entries for the Sega CD and 32X (slice, PCM sample, PWM sample, palette access and refresh, H-blank line, frame, clearing add-on halts). It also owns a lone `slice_end_probe` pointer that the checked loop calls after every slice. `scheduler_bind_hooks` sets `m68k_halt_hook` and `z80_halt_hook` to `withdraw_run_entry` and points `vdp_runtime_links.slice_counter` and `slice_phase` at `frame_pos`. Elsewhere there are `m68k_irq_ack_hook`, `input_runtime_links` and `VdpRuntimeLinks`. All of them work the same way: an unbound entry is skipped, or, for the VDP's word pointers, reads `kVdpUnboundLinkWord`, and the pointers are bound at start-up or power-on, between frames.

The trouble is the vocabulary, not the behaviour. Four words name one kind of thing, and the struct comments even mix them: the frame-seams comment speaks of "the H-blank line hook and the frame hook". I am settling on "slot" because it fits both the single pointers and the struct members. "Hook" suggests an event subscription, and "probe" suggests test-only code, although `slice_end_slot` is just a slot that the test harness happens to fill. I am not reshaping anything into a registry or adding a common wrapper type. The `call(F*, Args...)` helper already gives the null-check in one place, so a rename keeps the change reviewable and leaves the generated code alone.

The work is mechanical, but it spans files. In the scheduler, `FrameSeams` becomes `FrameSlots`, `frame_seams` becomes `frame_slots`, `slice_end_probe` becomes `slice_end_slot`, and `scheduler_bind_hooks` becomes `scheduler_bind_slots`. The halt pointers become `m68k_halt_slot` and `z80_halt_slot`, and `vdp_runtime_links` becomes `vdp_runtime_slots`. The header's declarations and comments follow. The power-on file renames `emu_bind_hooks` to `emu_bind_slots` in its two call sites and its definition, along with `m68k_irq_ack_slot` and `input_runtime_slots`. The Genesis power-on clears `frame_slots.segacd_*`, and the SMS power-on sets `frame_slots.clear_addon_halts`. The VDP header renames the struct and its uses in `vdp_read_status`, and the Z80 definition renames its halt pointer. The test harness's `run_once` assigns and clears `slice_end_slot`. The 68000 core's declarations and definitions, and the input header, need the same renames. I will grep for every remaining "hook", "seam", "probe" and "links" so nothing still points at an old name.

A few things must not drift. `kVdpUnboundLinkWord` keeps its name, since it describes the fallback word, not the slot itself. `m68k_successor`, `m68k_z80_successor` and `m68k_z80_released` are successor pointers, not slots, so they stay as they are. The local variable `probe` in `run_frame_loop` can keep its name, because it only copies `slice_end_slot`. In `scheduler_reset_all`, the aligned assignments need re-padding after the shorter names. The dispatch in `run_frame` must still test `segacd_slice`/`s32x_slice` for the add-on path, and test `slice_end_slot` or disabled speed paths for the checked loop.

Exported names change, so any code outside the files I touch that names `emu_bind_hooks`, `frame_seams` or the other old names will stop compiling. That is what I want: the compiler will list every leftover use.

For tests, a clean build of the emulator and the test harness is the main check. After that, the existing frame-compare runs through `run_once` should give identical results with the slice-end slot bound. One targeted check is worth keeping: after `scheduler_reset_all`, `frame_slots` is value-initialised and `slice_end_slot` is null, and `run_frame` then takes the unchecked, add-on-free loop when speed paths are on.